In the window setup code, several calls that set captions and tooltips run past the project's line-length limit. The worst are the tooltip about posting thread/pass info to Twitter and the SetText calls for the CGI URL and CGI password fields. They should be rewrapped to match the formatter's style, so that auto-formatting stops reporting them. The text users see must not change.

InitializeWindow sets up the checkbox and CGI-frame captions and tooltips with long Japanese string literals. Three statements run past the column limit the rest of the file seems to follow. The first is the SetToolTip call on f.chkE[i] about sending thread/ガムテパス info to Twitter as well. The second is the SetText call for f.txtCGIURL, whose placeholder and tooltip are both long. The third is the SetText call for f.txtCGIPASS. This is formatting drift, probably from edits made without running the formatter. The nearby SetText for f.txtCGIINDEXURL already wraps its third argument under the first, which shows the style these calls should follow.

I am reflowing the lines the way clang-format does, not rewording or shortening the messages. The tooltip can be split into adjacent literals, "スレッド/" and the rest. The compiler joins adjacent literals, so the runtime string stays byte-for-byte the same. I need the break to fall between whole characters and to keep the slash in the first literal. For txtCGIURL, the arguments are too long to fit after the open parenthesis, so they go on indented lines below it. For txtCGIPASS, only the tooltip needs to move to a continuation line. No logic changes and no other file needs editing. If anything is worth checking, it is that the joined tooltip and the SetText arguments match the old strings exactly.